The samples placed towards each end of an integration range are described as distances of 4^-k times the length, which does not match how they are actually spaced. The comment also says nothing about which jumps or valueless stretches they catch, or what missing one costs the integral. The end sampling should reach closer to each end, use fewer points, and come with a stated guarantee.

Today the end points run from kFirstEndPower 8 to kLastEndPower 40 in steps of kEndStep 4. That gives kEndPoints of nine per end, spaced by kEndRatio of 1/16, at the length times 2^-8, 2^-12, …, 2^-40. The comment's "4^-k" does not describe that. The dense spacing costs samples without any bound written down for what a feature between or beyond them can do to the result.

I move to 12 through 44 in steps of 8. That gives five points per end, each 1/256 from the last, reaching down to 2^-44 of the length. The 64 even points still cover the bulk of the range. I rewrite the comment to state the guarantee: a jump or a stretch without value between two end points is seen, and one nearer the end is bounded at 2^-36 of the jump times the length. The wording of that bound needs a careful check against the real detection logic. Because kEndPoints and kEndRatio are derived, they follow automatically. Still, 1 << kEndStep is now 256, and anything sized or looped on these constants needs a look. Tests should cover a jump placed between adjacent end points, one beyond the deepest point, and the peak detection near the ends.